Several source files have line breaks and include ordering that do not follow the project's formatter settings. The line wrapping in particular assumes a narrower width than the configured limit. As a result, running the formatter produces churn unrelated to the work being done. Every file, including this cast-output one, should already match what the formatter produces. Behaviour must stay exactly the same.

In this file, two statements are wrapped for a narrower line than the configured limit. One is the `bytes[2]` initialiser in `screen_as_terminal_output`, which picks the next cell's byte or a space. The other is the `fprintf` header call in the `CastTerminal` constructor. The formatter now joins and splits these differently. It puts the whole initialiser on one continuation line after the opening brace. It packs `SCREEN_ROWS + 1` onto the first line of the `fprintf` call. The tokens stay the same, so the compiled code does not change: the ternary still guards `col + 1 < SCREEN_COLS`, and the header still writes width `SCREEN_COLS` and height `SCREEN_ROWS + 1`.

I run the formatter over the whole tree rather than hand-editing. The other files need the same treatment: includes get sorted alphabetically, short case bodies are joined onto one line, and single-statement ifs are collapsed. The trailing `//` comments in the fuzz `KEY_TABLE` make the formatter put one entry per line. That is awkward, but I accept it rather than add format-off guards. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.